The app needs to reopen a picture that it made itself from a saved work file, and to read the tone and dithering settings that the next look will use. Today the only ways to bring a picture into the canvas go through the normal picture loading. That path caps the size, so a work file's picture that was resized above the cap would come back shrunk. The look settings are also assembled privately inside a run, so work files cannot record them. Both should be available, with the usual load signals and a fresh history.

At present DrawImage loads pictures through loadBytes and loadImage. loadImage hands startLoad a worker that calls Imaging::capPicture, which limits the size. That is correct for outside pictures. A picture the canvas produced, though, may legitimately be larger after a resize, and capping it on reload would silently change it. Separately, startRun builds an Imaging::LookSettings inline from m_toneBrightness, m_toneContrast, m_toneGamma, m_ditherMethod, m_ditherSerpentine, m_halftoneCell and m_dotSize. Nothing outside the run can see those values. The new WorkFiles singleton probably needs them to save a work file faithfully.

For loading, I will add a sibling of loadImage that still goes through startLoad. That way the busy refusal, the signals and the history reset stay identical, and only the work closure differs. The closure skips the cap: it sets path to the name, converts the image to Format_ARGB32, and sets error to "no picture" if the result is null. I considered passing a "don't cap" flag into loadImage instead. I prefer a distinctly named entry point so that callers have to state the picture's origin. For settings, I will lift the inline construction into a const lookSettings() accessor and have startRun call it. The run then gets exactly what a caller would read, with no duplicated field mapping to drift. The header needs to include imaging/looks.h for the return type.

Edge cases are a null input image, which must report an error rather than load an empty canvas, and images in odd formats, which the ARGB32 conversion normalises. A test should load an edited picture larger than the cap and check that its size is preserved. It should also check that a null image yields the error, and that lookSettings reflects changed tone and dither properties.